While the status window is in continuous update mode, the counter's lines only appear as text in the event memo. Nothing shows them as a chart while the run goes on. Once the mode is cancelled, nothing keeps the run for later. Users watching fish passages and conductivity over a session want a live chart while the mode runs. After stopping, they want to save that run's fish, conductivity and clock lines as a CSV file. The run should stay saveable after the stop until the next status read. A save that fails should be reported, not lost silently.

Today, continuous update only feeds the memo. applyUpdateMode flips m_active, clears the progress text on stop and tells the form about the mode. Nothing gathers the lines into a structure that a chart or a file could use. RefreshStatus reads the counter and shows it. bbtnCancelClick, after turning the mode off, calls RefreshStatus too, so a stop and an ordinary refresh look the same.

I want a session that starts when the mode turns on, fed from the parsed update lines. The form follows that session with a chart, and the chart is hidden again when the mode ends. I will keep a sessionKept flag beside the session rather than deriving saveability from "has lines". The menus need to enable Save while the run is live and after the stop, and disable it at start-up and after a plain refresh.

The stop-versus-refresh distinction is the awkward part. A refresh is how users begin anew, so a refresh should forget the session. But Cancel also reads the status right after stopping, and that read must not forget it. I will split RefreshStatus into readStatus(keepSession). Cancel passes true. The refresh button passes false, and it only forgets when the mode is not active. That seems cleaner than a timestamp or a one-shot flag that the stop path sets and the read clears.

For the file, I will use QSaveFile so that a failed write leaves no half file, and return its errorString. The CSV has a fixed header with columns for time, kind, channel, direction, events, the eight sAtt/wAtt values and conductivity. Each row is blank in the columns that do not apply to its kind. The stamp is written without a zone, since the counter's clock has none. Errors surface through the message box as "Cannot save the session to <native path>: <reason>". The suggested name comes from the first line's stamp, or the record's time if the session is empty.

Edge cases matter for what gets recorded. A malformed "C" line with too few numbers, a fish line on channel 5 and an unknown line must add nothing. The counter's own minute "T" line could fire mid-test and add a row, so the test has to set the simulated clock so that its minute does not turn during the run. The stamps come from the counter's "T" lines. Lines after a new "T" carry the new time.

The test should pin the whole sequence. Save is disabled before the run. The chart is visible and Save is enabled during the run. The chart is hidden after Cancel, and Save is still enabled. Saving writes exactly the expected CSV bytes with CRLF endings, and no message box appears. Saving into a folder that does not exist gives one message whose text starts with the expected prefix and the native path. Clicking bbtnRefresh then disables Save. The chart is looked up by object name "liveChart", and the menu item as "menuSaveSession". The screenshot tool should also gain a chart picture, but that is separate from the behaviour under test.